When a deck is edited as source and then cannot be written, the failure is not handled. One case is an encoded deck holding a character that the key turns into a line end. The editor is marked as unmodified anyway, so the user loses track of the unsaved text, and Calculate goes on to run the deck as it was before the edit. A failed save should keep the edit marked modified, leave the file on disk untouched, and stop Calculate from running the old deck.

Today TPANORAForm::Save() only re-reads the deck when SaveEditorLines succeeds. It then calls ClearModify() no matter what, so a write that fails (after its message) still clears the modified flag. The callers do not know that anything went wrong. ShellSave and SaveNamed go straight on to WriteScratchFromEditor. SaveForRun returns whatever WriteScratchFromEditor returns, so a run can go ahead on a scratch copy and a file that do not match the editor. The fix is to have Save() return bool. When the document is modified and SaveEditorLines fails, it returns early, before DisposeContent, ReadDeck and ClearModify. That way the edit stays modified and DCKChanged() stays true. A failed write does not need a second message here, because SaveEditorLines already gives one.

Every caller then has to respect the result. ShellSave writes the scratch file only after a successful save. SaveNamed returns false. SaveForRun becomes Save() && WriteScratchFromEditor(), so PrepareRun stops and Listing1 probably stays disabled. Changing the header comment and the signature together keeps the contract clear. When the document is not modified, Save() still clears the modify state and returns true, as before. The test has to cover several things. It saves an encoded deck with Saveas1, then inserts Ø followed by a line end. Save1 must then report "cannot be encoded", keep isModified and DCKChanged, and leave the bytes on disk the same. After that, Calculate1, with the save prompt answered yes, must report the same notice, leave Listing1 disabled and keep the document modified.